The JPEG reader checks its own FF D8 start marker inside header reading, using its own read and seek-back on the stream. Format recognition should go through the shared image-reader path, so every format detects files the same way before any decoder starts.

Right now `JpegReader::ReadHeader` reads two bytes from `Stream()` and compares them with 0xFF 0xD8. It then seeks back to offset 0 and returns `Reason::NotThisFormat` if the read, the compare or the seek fails. Only after that does it call `StartDecompressor`. That check belongs to the base reader. I will give `JpegReader` a static predicate over a `FileHead` that tests for the two marker bytes at offset 0, and pass it to the `ImageReader` constructor. `ReadHeader` can then go straight to `StartDecompressor`. The seek-back goes with the check, probably because the base reads the head without consuming the stream, but I need to confirm that.

The JPEG test `OpenRefusesWhatIsNoFile` tries a missing file, a directory, an empty path and nullptr, then checks `Read` and `Close`. That is generic `Open` behaviour, not JPEG behaviour, so I am dropping it here. I still need to make sure a shared reader test covers it. A new test should pin the predicate: an FF D8 head is accepted, and a different head or a head shorter than two bytes is rejected.